Several source files have lines that run past the project's narrower width for code, and the namespace layout in at least one test helper is inconsistent with the rest. This makes side-by-side review and diffs harder to read. The batch planning code in particular has long error-message lines that should wrap to the agreed width. The wanted outcome is that the code follows the formatting style consistently, with no change at all in behaviour or in the text of any message users see.

In the batch planning code, `CheckCollisions` builds the message about a mask that is also an input on two lines, the first of them long, and `PlanBatch` pushes `BatchItem` entries with long brace initialisers. These are the standard-stream item and the two "is a folder" problems, one for `--output` and one for non-recursive runs. Each of these lines is wider than the other lines in the file. The neighbouring message about a mask being another item's output already breaks before `") is the output of "`, so the mask-is-input message should break the same way for consistency.

This is purely a layout matter, so I only rewrap. The concatenated message still holds the same pieces in the same order: the quoted mask, its input, the colliding input, and the `--mask-dir` hint. The initialiser lists keep their four fields, and the text for the folder cases stays word for word the same. The alternative would be to shorten the messages or move them into named constants. That would change what users read and would go beyond a style pass, so I don't do it. The same rewrapping applies in the other files, which is probably the output of a formatter setting change. One of those files also indents the contents of its anonymous namespace.

Nothing in the logic changes, so no new test is needed. The existing tests that compare the exact collision and folder messages should still pass untouched. A formatting check in the build, if the project has one, should now accept these files.